When a DICOM NM object is converted, its whole pixel data is read into memory at the first load and kept for every later load. A large multi-frame object therefore costs its full size in memory, even when each conversion only takes one energy window's frames. The all-windows conversion and the dataset-loading entry point should instead hold only the frames the current load takes. Each frame should still be read only once per load. The same refusals should apply to overlong or lossy data, and to frames the data does not hold.

Today readPixels calls storedFrames once on the first load, sets pixelsRead, and keeps the outcome in pixelStatus and read.stored. Every load then checks its taken frames against that stored copy with framesHeld. For uncompressed little-endian data this means the whole value sits in memory for the life of the ObjectRead. The planAll path holds one HeldObject and converts window after window from it, so that cost is paid even though each window needs only a slice of the data.

My plan is a per-object choice, a framewise flag on ObjectRead. When it is set, the first load calls storedFramesChecked instead of storedFrames. That call only checks the value as a whole: the lossy flag, and the length against the frames. It leaves the bytes in the file and marks stored.framewise. Any other syntax is still read whole, so readPixels has to branch on stored.framewise, not on read.framewise. The sequence in readPixels is: run framesHeld first, so a load whose frames fall past the end is refused with `ends` as it is now. Then readFramesTaken reads just those frames into the one reusable buffer. If the file no longer gives them, that leaves `available` at 0, and the second framesHeld then reports the load as ending early instead of reading bad memory.

I am not making framewise the default for HeldObject::read. A program that holds the object while the file may change would see later loads fail. So read gains a framewise parameter defaulting to false, and only planAll passes true. loadDicomDataset builds its ObjectRead and loads once, and a dataset handed in may not be backed by a file that changes. I set framewise there too, probably so that callers get the lower memory use. Whether a dataset given in memory behaves well under a partial read still needs a look.

Tests should cover several things. Framewise and whole loads must give identical frames, including loads of non-adjacent windows and repeated loads from one HeldObject. Overlong data is refused and short data reports PixelDataEnds as before. A compressed syntax still works with framewise on. A failed partial read ends in an error, not garbage frames.